When a read gets ahead of the lookahead helper, the reader still stalls. The helper maps and faults in one block at a time, and it hands over a block only once its pages are in. A reader that finds nothing ready maps a block itself, and that call on the address space waits behind the helper's faulting, which is the contention the helper exists to avoid. Each block also costs its own oversized map and two trims. I want the reader to get a mapped block almost every time without waiting on the helper, even when the helper gets a core late.

Today `Lookahead::Work` loops while `ready.size() < wanted`. For each block it calls `MapAlignedBlock(true)`, which maps twice `kBlockBytes`, trims the unaligned head and tail, and advises huge pages. It then populates the block with `MADV_POPULATE_WRITE` and only after that pushes it onto `ready`. `Take` pops from `ready`, and when that is empty `Allocate` falls back to `MapAlignedBlock` on the reading thread. The comment says the reader makes no call on the address space meanwhile, but it does exactly that in the fallback, and it probably hits the fallback often because a block only counts as ready once it is fully faulted in.

The fix is to separate having a block mapped from having it faulted in. Mapping is cheap and populating is the slow part. So the helper should map a run of blocks in one go, eight at a time, with one mmap that is one block larger than the run, trimmed to alignment. Then it faults them in one by one. The reader takes the front mapped block whether or not it is faulted yet. If it is not, the reader's own first-touch faults clear the pages alongside the helper. The reader maps a block itself only when nothing is mapped at all. That removes most of the reader's mmap calls, and batching cuts the helper's map and trim calls per block by the same factor.

I'll generalise `MapAlignedBlock` into `MapAlignedBlocks(count, hugePage)` rather than keep a second function. The single-block fallback becomes `MapAlignedBlocks(1, ...)`. The tail to trim is computed against `bytes + kBlockBytes`. `DW_BLOCK_MAPPED` has to be reported per block, because every block is later freed on its own through `PoolOrUnmap`. That works because munmapping part of a larger mapping is allowed. The huge-page advice can cover the whole run at once.

The bookkeeping becomes a `mapped` deque plus a `faulted` count of how many at its front are populated. The helper waits on `faulted < wanted`. When every mapped block is faulted it maps a new run. Otherwise it reads `mapped[faulted]`, drops the lock, and populates that block. The race I have to handle is the reader taking that very block while the helper is faulting it. `Take` decrements `faulted` when it is above zero, and the helper, after relocking, increments only if `mapped[faulted]` is still the block it worked on. If the reader took the front while `faulted` was zero, the front is now a different block and nothing is counted. If `faulted` was above zero, the decrement keeps the index pointing at the block that was just populated. A failed map sets `wanted` to zero as before. A `bad_alloc` while pushing the run onto the deque unmaps the blocks that were not pushed, one by one. The destructor pools everything left in `mapped`, faulted or not.

Because untaken runs sit in `mapped` beyond the faulted count, I'll lower `kMostAhead` from 16 to 8. The comment's lead then drops from 32 MB to 16 MB, so a lagging helper leaves less memory faulted in ahead of the read. The comments on `Lookahead`, `Take` and the destructor need rewording to match.

A test should check several things. Every block handed out by `Allocate` is aligned to `kBlockBytes`. Blocks from one run can be freed separately and in any order. Taking blocks faster than the helper faults them never returns the same block twice and never leaves `faulted` above `mapped.size()`. Destroying the allocator with unfaulted blocks still queued pools them without a leak. If an allocation-failure hook exists, I'd also exercise the `bad_alloc` path.